When the service is launched with -start, it keeps -start's error pipe as its standard error long after the start has ended. Nobody reads that pipe any more, so later error output from the service, and from the programs it runs, goes into a pipe with no reader. Start errors should still reach the caller. Once the service is running, its standard error should go nowhere, and the service should hold nothing of its starter's open files.

Today -start launches the service with its standard error connected to -start's own pipe, so failures during startup reach the caller. Once -start returns, nothing reads that pipe. RunForeground ignores SIGPIPE, so writes probably fail quietly or block once the pipe fills. The programs the service runs inherit the same pipe. I can't point standard error elsewhere from the start, because early errors would be lost. Closing fd 2 is also wrong: the next open would reuse it, and stray writes would land in some unrelated file.

My plan is that -start marks the service's environment. The service reads and removes that mark before any thread starts, since changing the environment later is not thread-safe. Removing it also keeps the mark out of the environment its children inherit. After record.SetState(Running), the service puts /dev/null on fd 2. A service started any other way carries no mark and keeps its own standard error. The -start side still has to set the variable, and the platform source has to implement both functions. The test should check that /proc/<pid>/fd/2 points to /dev/null. It should also check that a lock file the caller held open does not appear among the service's descriptors.